The strip date test only runs in whatever time zone the build machine happens to use. The stamps count the local wall clock, so "7 Mar 2025" has to come out the same everywhere. Yet a zone far from UTC could push a stamp near midnight onto the previous or next day without the test noticing. I want the test to check the date on both sides of midnight in zones well behind and well ahead of UTC.

Today formatStripDate checks three fixed values: zero gives the dash, 86400 gives "2 Jan 1970", and 1741305600 plus 23 hours gives "7 Mar 2025". The 23-hour stamp sits just before midnight. On a UTC machine it passes whether or not FormatStripDate treats the stamp as UTC and converts it to local time. So a zone-dependent bug would only show up on a developer's machine in a distant zone. I'll make the test data-driven over a zone column: UTC0, QTZ+10 and QTZ-14. In POSIX TZ syntax these mean ten hours behind and fourteen hours ahead, which covers both directions. I'll also add a stamp 30 minutes after midnight, so each zone has a case a shift could move either way.

Each row sets TZ and calls tzset from <ctime> so the C runtime rereads the zone. Whether the date code FormatStripDate relies on actually follows a changed TZ at run time still needs a look; it probably does if it goes through the C library. The old TZ has to come back even when a QCOMPARE fails partway. A qScopeGuard restores the saved value, or unsets TZ if it was never set, and then calls tzset again. That keeps later tests in the same run from inheriting a fake zone.